A JP2 file with a palette is probed wrongly today. The header reading reports the codestream's component count, but the image library decodes more channels than that, so the check that the opened file matches the probed spec fails. JPEG 2000 detection and header reading should be one call that reports channels as they will be decoded.

Right now the header declares `isJpeg2000` and `readJpeg2000Header` separately. `openImage` first asks whether the file is JPEG 2000 and then reads its header, taking a missing header as an error. The header reader reports the components OpenJPEG sees in the codestream. A JP2 palette box, though, expands one component into several channels as it is decoded. The reader's spec then disagrees with what the image library opens, and the comparison in `ensureOpen` refuses the file. I'll have the header walk the JP2 boxes: find `jp2h`, and inside it count the `cmap` mappings, or else the `pclr` columns beside the other components. I'll fold detection into the same call so callers don't probe twice. The result is nothing with `error` set when the header cannot be read, and nothing with `error` empty when the file isn't JPEG 2000. That lets `openImage` tell the two cases apart through the one call.

The box parsing needs care at the edges. A length of 1 means the size is in an extended 64-bit field. A length of 0 means the box runs to the end of its container. Lengths past the limit, and boxes shorter than their own header, are rejected, and the search stops at `jp2c`. The header comment has to change to match, and `isJpeg2000` callers elsewhere need a look. Tests should pin a paletted JP2 reporting its decoded channel count, a plain JP2 unchanged, a non-JPEG 2000 file giving nothing with an empty error, and a truncated header giving nothing with the error set.